FileFill's per-worker decoder bundle has external linkage, but its two members are wrapper types defined in an anonymous namespace in the same file. A type with linkage holding internal-linkage members is an ODR hazard, and compilers can warn about it (GCC has a subobject-linkage warning), which gets in the way of clean, warning-free builds. The bundle and the types it holds should have consistent linkage. Decoding behaviour must not change: same raw inflate setup, same whole-buffer decompressor, same allocation failure handling.

Today the file defines two RAII wrappers inside an anonymous namespace. Inflater initialises a raw zlib stream with inflateInit2 at -MAX_WBITS and calls inflateEnd in its destructor. WholeInflater owns a libdeflate decompressor. Both throw std::bad_alloc if setup fails, and both are non-copyable. FileFill::Decoders, a nested struct of a class with external linkage, then holds one of each as members. So a type with external linkage has members whose types have internal linkage, which is the mix I want to remove.

My fix is to move both wrappers inside Decoders as nested classes. They are then Decoders' own member types and share its linkage, and they stay private to this bundle in practice because nothing else needs them. Another option is to move them out of the anonymous namespace into plain detail. That would work, but it puts two generic-sounding names into a shared namespace where they could clash with other files. Nesting them keeps the scope tight, and the comment on Decoders can explain that the decoders are made once per worker and reset for each entry.

The behaviour stays the same. The constructors, destructors and deleted copies are unchanged, and member order is unchanged, so inflater is still built before whole and destroyed after it. I still need to check whether anything else in this file names Inflater or WholeInflater without qualification outside Decoders, since that code would need the Decoders:: prefix now. No new test logic is needed. The check is that the file builds without the linkage warning, and that the existing extraction tests still pass for both the streaming and the whole-buffer paths.